The code's formatting is inconsistent across files. Some signatures and calls are wrapped at a narrow width, and brace placement and comment spacing vary. The code should follow one style with a wider column limit, so that reading and reviewing don't trip over layout noise. Behaviour must not change.

In this file, LookupLanguageText spreads its parameters over three lines. The first ReadString call, which reads the "Language" section with LanguageKeyName(languageId) and kSectionNameCapacity, is also split. The wider limit leaves room for more on each line, so the declaration gets packed and the call fits on one line. The fallback read of "0x409" and the rest of the logic stay as they are. The work is whitespace only: no names, arguments or control flow change.

Doing this by hand in one file would drift from the others. So the same reflow goes everywhere: the matching header declaration, the ReadString signatures on the settings store interface and its implementations, the image geometry and DIB helpers (brace on the signature line, two spaces before trailing comments), and the long test strings. No test can catch layout. The existing tests should just pass untouched, which confirms that lookup and fallback behave as before.